The fuzz target for encoded images checks more than its own path. Besides header check, decode, scaling, binarising, framing and the PNG form of the public image type, it also asks that a decoded picture's grey matches what the caller-pixel conversion makes of the same pixels. That ties this target to another module and its numeric format codes. A failure there would show up here, under the wrong target. I want this target to check only the encoded-image path, still including that a picture prints the same from its bytes and from its PNG form, transparency included.

Right now the harness decodes the input twice for the extra check, once with DecodeImage and once with DecodeToGrey. It then picks a PixelsToGrey format from the channel count: 3 for grey, 4 for RGB, 7 for RGBA. Any other count falls into the default branch, which spells each grey-plus-alpha pixel out as RGBA and also uses 7. It requires that both paths succeed or fail together and give identical grey bytes. The property is reasonable, but it is really about PixelConversion, the caller's path. Keeping it here means this target depends on that module's format numbering and on how the default case guesses a two-channel layout. When the caller path changes, this target breaks for reasons outside its scope.

I'm taking the helper out completely, along with its anonymous namespace and the PixelConversion include. The using-directive stays at file scope. I'm not rewriting the check in some narrower form, because any form still exercises PixelsToGrey from here. Whether the alpha-on-white agreement is pinned down somewhere else, probably a target or test of its own for pixel conversion, still needs a look. If it isn't, it should be added there rather than kept here. This matches how another harness is being scoped: it follows a path on purpose and leaves the parsers' own properties to their own targets.

What this target keeps is the round trip. EncodedImageToMono on the image's PNG bytes must agree with the mono from the original bytes: both present or both absent, and equal bits when present. That is the property the header comment's "transparency included" now refers to, so I'm rewording the comment so it no longer claims the caller-pixel equivalence. To confirm, the target should still build without the removed include and run cleanly over the existing corpus, with the round-trip requirement still active for alpha-carrying inputs.